On the group definition page, when adding a member is refused because the birth date or the second date is incomplete or invalid, the old day and month stay in their boxes. Retyping the date then mixes old digits with new ones. A refused date should come back empty, with the cursor in its day box. Separately, the number box on this right-to-left page shows "+98…" numbers jumbled and starts at the wrong side.

Today BitBtn3Click calls addMember. On AddResult::Refused it shows the message and returns, leaving every box untouched. When the refusal is about a date, whatever the user types next is appended to the old contents or typed around them. The message text is the only thing that says which date was refused, so I compare r.message against msg::BirthIncomplete and msg::BirthInvalid for the first date (Edit10 and Edit11), and against msg::SecondIncomplete and msg::SecondInvalid for the second date (Edit15 and Edit14). I clear only that date's day and month boxes, then focus its day box. The year box and the other date keep their values. Other refusals keep everything, as before. The page probably moves the focus on to the month box once the day box is complete, so typing "2509" should fill both boxes; that still needs a look.

Edit7 inherits the page's right-to-left direction, which moves the plus in a phone number. I set it to left-to-right and align its text to the right.

Tests should pin down that after a refused birth date both boxes are empty and Edit10 has the focus, and that typing "2509" stores the date as 09/25. They should also check that a refused second date clears Edit15 and Edit14 but leaves Edit11 alone.